Each auralith-cli subcommand writes its own hand-typed usage line to standard error when its arguments are wrong. The texts drift apart and can disagree with the real syntax. Every command's usage message should come from one shared place, keeping exit status 2, so that all of them stay consistent.

Today rename-by-tag, when no file is left after option parsing, writes "usage : auralith-cli rename-by-tag [--dry-run] [--v1|--v2] [--] FICHIER..." to stderr and returns 2. The tag, copy/move, rename, trash and play commands each do the same with their own string, and play even uses std::fputs in place of writeTo. Nothing keeps these strings in line with the option parsing or with each other. I want a single entry in app/usage, usage::cliUsageError, that takes the command name, prints that command's usage from a central table and returns the status. Each call site becomes one line. Commands such as copyOrMove that already hold the name in a variable pass it through directly.

The shared helper has to return 2, as every current branch does, because scripts may check for that status. It also needs an entry for every command name passed to it, including both the copy and the move names that copyOrMove receives. The tag command's longer text listing the fields should probably be kept in the central table. A test should run rename-by-tag with no files and check for exit status 2 and a usage message on stderr that names the command.